The benchmark tool currently schedules phases with a default, tool-local scheduler instead of the real exchange-problem scheduler that code generation uses. Benchmark numbers should reflect the actual scheduling path the codegen exchange stage runs, so that timings and output are meaningful.

Right now main loads the snapshot via tessel_tools::load_snapshot, then calls tessel_tools::run_benchmark with a default-constructed tessel_tools::PhaseScheduler as the last argument. Whatever that scheduler does, it is not the codegen exchange entry point, so the benchmark measures something other than the scheduling that matters. The fix is to pass tessel_codegen::exchange::schedule_exchange_problem, pulling in the phase_entry header, rather than reshaping PhaseScheduler or adding a new wrapper type in the tools library. That keeps the benchmark tied to the real code.

This relies on run_benchmark accepting a plain function as its scheduler parameter. If it is templated on a callable or takes a std::function, this probably works as is. If it expects PhaseScheduler specifically, its signature has to change, and the function's argument and return types must line up with what run_benchmark hands it. The build also has to link the codegen library. The error handling and the stdout flush check stay as they are. A test should run the tool on a small snapshot and confirm that it exits with 0 and writes the same results the codegen scheduler produces.